The oscilloscope tool panel has an "FFT" checkbox that is always disabled and never checked, because there is no FFT window to show. Now that a built-in FFT panel exists, the checkbox should become usable. Checking it should show the panel, unchecking it should hide it, and it should reflect whether the panel is visible, the same way the X-Y box does.

Right now TFormTool disables CheckBoxFFT in its constructor, and nothing ever enables it. FormActivate forces it to unchecked with a comment saying the FFT window does not exist. CheckBoxXY already works through SetXYDisplay, which stores the window and the main window's show command and enables the box only when both are given. CheckBoxXYClick then shows or hides the window, and FormActivate mirrors its visibility. I'll follow that pattern exactly for FFT rather than inventing something new. I add SetFFTPanel(QWidget*, std::function<void()>), the fftPanel_ and showFFTPanel_ members, and a CheckBoxFFTClick slot. I keep the panel as a plain QWidget so the tool panel doesn't depend on the TFormFFT type. Showing goes through the main window's menuRawFFTClick, so the menu and checkbox paths behave the same.

Edge cases: passing null withdraws the panel and must disable the box again. The click handler must return early if no panel is set. At shutdown, SetFFTPanel(nullptr, nullptr) has to be called before the tool panel is destroyed so that nothing dangles. Wiring in the program setup and the main window's FFT hooks goes along with this. A test should check that the box is enabled only after a handover, that it follows visibility on activate, and that a click shows or hides the panel.